The accounts pages in the main window (the account list, the account movements and the due-date list) should only hold their data open while they are on screen. Switching to another page should release those rows, and coming back should read them again. That keeps just one accounts row set open at a time and the data fresh. It also needs a regression test that switches through the pages after the program's windows are installed and checks which row sets are open.

FRMANAFORM already switches pages from the toolbar and the tree, and the existing test checks only which page index becomes current and that no dialog is shown. What it does not check is what the accounts pages do with their company row sets: Tbl_Cari_Liste, Tbl_Cari_Hareket and Tbl_Vade_Listesi. If a page opens its rows once and never closes them, every page visited leaves its rows open. The pages probably have to react to being shown and hidden and open or close their row set in the registry-backed company. I still need to check how app::installWindows builds the pages and wires them to m_company, and where a show or hide hook fits best. Using the widget's own show and hide events seems simplest, because it holds no matter how the page is reached.

The test should install the real windows through app::installWindows with m_registry and m_company. It should first make sure page 0 really holds an accounts::Page_Vade_Listesi, so the test cannot pass against an empty page. Then it walks pages 1, 2, 3 and back to 0. At each step exactly the expected row set is open. On page 3 none of them are, which proves that hiding closes rows. Returning to page 0 proves the rows reopen. Finally, no dialogs may appear during any of this.